When a window's message hook, its handler, or a timer callback throws, the simulated desktop lets the exception unwind straight into the test. The Win32 host's real behaviour is different: it stops such errors at its outer boundary. The simulation should match that. It should contain the error where it happens, keep the message flowing to the handler when only the hook failed, and let tests see which errors escaped.

Today SimDesktop::deliver calls the hook's onHookedMessage and then toHandler with nothing around either call, and startTimer passes the callback to clock_ unchanged. An exception from program code therefore escapes through sendMessage or advance. Real Win32 probably cannot work that way, because exceptions must not cross the system's frames. So I am adding a last-resort catch to the Win32 window procedure, the hook call and paint, which logs to OutputDebugStringA. The simulation should mirror this. A failing hook falls through to the handler. A failing handler yields 0. A failing timer tick is swallowed, and the timer keeps running. Each error's what() goes into an escapedErrors_ list, so tests can assert that no program boundary is missing.

I catch only std::exception, not everything. SimProcessExit is no std::exception, so it still reaches the test. SimStuck, however, derives from std::runtime_error, so my catch would swallow it. I am turning it into a plain struct with a what string, and its constructor prints the reason to stderr, because gtest reports a non-std exception only as unknown. Any test that calls .what() on it needs a look.

The test should check three things. A throwing handler gives 0. A throwing hook still lets the handler answer. A throwing timer keeps ticking. The errors should be listed in order.